The STEP export test that checks a read-only folder keeps the earlier export does not actually check anything when the suite runs as the superuser, which is common in CI containers. In that case it simply skips, so the guarantee that a refused write leaves the previous file untouched and reports the system's reason goes unverified exactly where most automated runs happen. The test should always exercise the refusal path, with the same expectations whoever runs it, and should no longer skip.

Today the test makes a "locked" subfolder inside a QTemporaryDir, writes a fake previous export into it, and chmods the folder to 0555. It then probes ::access with W_OK to decide whether permissions are enforced. Only when they are does it check that exportStep fails, that the error is longer than the bare "Failed to write the STEP file." text, and that the old content survives. Otherwise it restores the mode and calls GTEST_SKIP. Running as root, access reports the folder as writable, so the test skips and the behaviour under test goes unchecked.

I want the export itself to run without superuser rights even when the test process has them. When geteuid() is not zero, I run it in-process as now. When it is zero, I fork, and the child calls setgid then setuid to 65534, the conventional nobody account, before exporting. Dropping privileges in the parent would be irreversible and would break the rest of the suite, so a child is the right boundary. The child cannot use gtest assertions meaningfully, so I fold the result into an exit code through a small helper, exportIntoLockedFolder: 0 means refused with a reason longer than the generic message, 1 means the file was written, 2 means refused without a reason. If dropping privileges fails, the child exits with 3. The parent waits on the child, asserts that it exited normally, and reads the status. Both paths then share one set of expectations: outcome 0 and the previous content unchanged.

There is an edge case with the temporary root. QTemporaryDir usually creates its directory with owner-only permissions, so an unprivileged child could not even traverse into the temp root. It would then fail for the wrong reason, probably still with an errno message, and the test would pass without reaching the locked folder. So I chmod the temp root to 0755 first. That way the only barrier the child meets is the locked folder's own mode. The folder is restored to 0755 before the checks, so QTemporaryDir can still clean up.

The test needs sys/wait.h for waitpid and the WIF* macros. It should pin down that a non-root writer is refused, that the message carries the system's reason, and that the earlier file is byte-for-byte intact. A successful write or a reasonless refusal should show up as distinct exit codes rather than one opaque failure.